Shifting a range of columns relocates each cell with its own copy of the move logic: clear the source slot, create the destination slot, reseat non-bare records. That copy can drift from the ordinary single-slot move. Column shifts should relocate cells exactly as a normal move does.

In shift_columns, for each non-null tile in the block directory I walk rows first_row through first_row + TILE_ROWS - 1. Each occupied slot gets read, zeroed, and written to slot_made(r, c + n, &to), and then seat fixes the record's back-pointer if the word is not bare. That is a full hand-written slot relocation. Any later fix to the general move would miss this path. For example, tile bookkeeping when a source slot empties, or something about how bare words are treated. I'd rather route each cell through move_slot(t, r, r, c + n) so there is one definition of what moving a slot means.

The helper has to preserve what the loop guarantees now. It skips a missing or zero slot, it writes an identical word at the destination, and it reseats only non-bare records, against the tile that actually holds the new slot. One thing needs a look: if move_slot can free or reshuffle tiles, then iterating over t while moving out of it may become unsafe. A test should shift columns that hold both records and bare words. It should check that the destination cells carry the same words, that the sources are empty, and that each record is seated at its new tile and row.